Diagnostic lines from fretlab put user-supplied text straight into terminal output and into the practice window. This covers --render options and their values, unknown options, tunings, --midi-out choices, ALSA port names, log paths, soundfont paths and export file names. A value holding control characters, newlines or stray quotes can garble the line or break it across several lines. A few values are also printed with no quotes at all. Every value echoed back in a refusal or warning should be quoted the same way and be readable whatever it contains. The tuning complaint should stay one clean line in both the command line and the window.

Right now Refusal wraps the value in plain double quotes by hand. The unknown-option line and the "--render does not take" line append the argument bare. For --tuning, Tuning passes whatever reason TuningFromText writes into `why`, and the window's takeTypedTuning does the same with ParseTuning's error. Those parser messages embed the text, or a word of it, as typed. So a value with an escape sequence or newline travels unchanged into the output. The fix is to route every echoed value through the shared QuotedValue helper in common/quoted_value.h. It is to serve the MIDI, soundfont and export messages too, so all messages quote alike.

Tunings need more care, because I do not own the parser's wording. Rather than rewrite both parsers to quote, I'm adding TuningProblem(text, presets). It returns empty when the text parses, through TuningFromText with presets or ParseTuning with notes only. When IsPlainValue(text) holds, it keeps the parser's precise reason, since that reason only repeats harmless text. Otherwise it gives a generic line: "unknown tuning" or "not a tuning", the quoted text, the preset names when presets are allowed, and the guidance to use 4 to 8 notes lowest string first, with the "D2 A2 D3 G3 B3 E4" example. The render path and the window then both call it, and the window control needs render_options.h included. The header comment should say the returned line is safe to show and that every value in ParseRenderArguments' result is quoted.

Tests should check several things. A tuning with a control character or newline gives a single line with the text quoted. A plain bad tuning keeps the parser's reason. Presets mode lists the preset names and notes-only mode does not. A valid tuning gives an empty string. An unknown option and a value-less option each come back quoted.